The area command of vantor-cli can write its coverage map as PNG or BMP, but the picture is only the bare map. It has no legend for the colour scale and nothing that says which home location, band, hour, month, year, sunspot number or engine it was made for. It also comes out only at its native size. Someone who saves such a map to share or print cannot tell later what it shows. I want an opt-in `--decorate` that adds the legend and a descriptive title, and a `--scale 1-8` that enlarges the picture. The chart command and the GUI's Save Image should get the same treatment.

Today the area path of `Run` parses the image options into a `TMapImage` that holds only the style and the overlays. `WriteMap` then passes `model.Compose(map.Overlays)` straight to `WriteImages`. The image names accepted for area are a fixed list: png, bmp, style, sun and path. The flag list has long, deck, no-cache and sun. So there is no place to carry a scale or a title, and nothing between composing the map and writing it where decoration could happen.

I don't want each command to grow its own copy of this. The shared pieces come from the picture-title module: the flag name as a constant, the list of picture option names (png, bmp and now scale and decorate), a scale parser, a facts struct, and a function that turns facts into title lines. The chart command uses them the same way, so both stay in step. I build the area image names from "style", "sun" and "path" plus `PictureOptionNames()`, rather than listing png and bmp by hand again. The decorate flag goes in the boolean flag list only for area; predict keeps its own list as it is.

`TMapImage` gains `Scale`, which defaults to 1, and `Title`. `ParseMapImage` finishes by returning the result of `ParsePictureScale`, so a bad scale turns into a usage error along with the other image option errors. `WriteMap` passes the composed map through `MapPicture` together with the args, scale, style and title. Whether to add the legend and title, and how much to enlarge, is decided there from the args, so the plain path stays byte-identical when neither option is given. One small trap: `PictureOptionNames()` is called twice, for `begin()` and `end()`. That only works if it returns a reference to a single long-lived vector. I need to confirm it does that and not a fresh temporary each call.

The title needs facts that are only known after the run, above all the engine name. So I fill `TPictureFacts` in `Run` after the JSON is printed, inside the branch where the status is ready and an image is wanted. I mark it as a map, set the home from `TxLon`/`TxLat`, and copy band, hour, year, month and ssn from the inputs and the name from `engine.EngineName()`. Dx is left out because an area map has no single far end. The title is then stored on `map` before `WriteMap` is called.

Edge cases: a scale of 0 or 9, a non-number or a fraction must be rejected with exit code 2, for both chart and area. `--decorate` or `--scale` without `--png`/`--bmp` should also be a usage error, since the JSON alone has nothing to decorate. I need to check that the existing "no image file named" check covers these new options once they are among the image names. The usage text gets a line for `[--decorate] [--scale 1-8]`.

Tests should pin down four things. A plain picture is unchanged. `--scale 3` gives exactly `ScaleImage` of the plain picture. A decorated chart equals `DecorateChart` of the plain chart with the expected title, including the long-path wording and the degree formatting. A decorated gray map equals `DecorateMap` of the plain map. The map's second title line reads "14 MHz at 12 UTC" for band 3 at hour 12. The comparison should use the engine name from the same run's JSON so it holds whichever engine is picked.